Several test files each carry their own copy of the same pixel helpers. They unpack an ARGB screen pixel into red, green and blue, compare colours within a per-channel tolerance, and name parameterized cases from a `name` field. The copies have already drifted apart. One returns a `std::array`, another a `std::vector`. One reports failures as an assertion message, another as a gmock matcher, and one checks four channels.

Reading a screen pixel, checking that it is near a colour, and naming parameterized cases should each be written once, in the test support code. Tests should then read the same way everywhere, and failures should say which channel was off.

In the compositor tests, `At` reads `app.Screen().Pixel(x, y)` and shifts out the red, green and blue bytes. `Near` walks the three channels and returns an `AssertionResult` that prints both colours when any channel differs by more than the tolerance, which defaults to 2. The director road test repeats the unpacking in its own `Screen` member, which returns a `std::vector<int>`. It has its own `RgbNear` matcher with the 2 hard-coded. `ToyTest::ScreenAt` unpacks the same bits again. A GL test has a four-channel `PixelNear` matcher. Every `INSTANTIATE_TEST_SUITE_P` in these files ends with the same lambda returning `std::string(info.param.name)`.

The root of this is that `HeadlessApp` exposes only the raw screen, so every test rebuilds the colour split itself. I'll give `HeadlessApp` a method that returns the pixel as `std::array<int, 3>`. That is exactly the compositor file's `Rgb`, so `WhitePixels` and the alert test's `gray` and `inside` values keep their type and indexing unchanged. `ToyTest::ScreenAt` can just unpack that array into its own `Rgb`.

For the comparison I'll use one gmock matcher in a shared header, rather than promoting `Near`. A matcher works with `EXPECT_THAT` and `ASSERT_THAT`, and the director test already uses that style. It also lets the failure listener name the channel, as the GL matcher did. Keeping an `AssertionResult` helper alongside it would bring back the split I'm removing.

The tolerance becomes an explicit argument at every call. Most calls pass 2, which preserves the old default. The image cases keep 3 and the flip probe keeps 40. The matcher has to accept a `std::array` expected value and the director test's `std::vector<int>`. The GL test now drops its local four-channel version, so the shared one probably has to size its loop from the expected value rather than hard-coding 3. I'll check that GL test's call sites before settling the loop bound.

The flip test uses `red` as a bool inside `while` loops, so it can't use an expectation. There I'll call `::testing::Value(actual, matcher)` to get a plain boolean. The streamed `<< x << ", " << y` context on the corner loop still works after `EXPECT_THAT`.

The compositor file includes only `<gtest/gtest.h>`. The new header should therefore pull in gmock itself, so the compositor file compiles without changes to its own includes.

The repeated naming lambda becomes a small shared functor returning the param's `name` as a string. It has to stay generic over the param type, because orientation, display, cover, full-screen, image and flip cases all have different structs. Every one of those structs has a `name` field. The current names are plain identifiers, so gtest's naming rules still hold.

Nothing here should change what a test checks. The existing compositor, director and toy suites passing unchanged, with the same probes and tolerances, is the main proof. A mismatching pixel should still fail, and now with a per-channel explanation. If it's cheap, a direct test of the matcher against a value just inside and just outside the tolerance would pin the boundary. It would also confirm that the comparison stays "greater than" rather than "greater or equal".